When a Tool handle is released after the core globals are gone, it does nothing at all. A tool record that was never tied to a host tool, and so sits in no registry, is then never freed and leaks. The last handle to such a record should still delete it at teardown.

Right now Tool::release returns early when either data_ is null or msgCoreGlobals() returns null. After the globals are torn down, every handle release is therefore a no-op: the refCount is never decremented and the record is never deleted. That is right for a record with a hostHandle, which the toolRegistry may still own and which I should not touch once the registry is gone. It is wrong for a record with no hostHandle. No registry ever holds that record, so the only thing that can free it is its last handle, and today nothing does.

I'm splitting the guard into two checks. A null data_ still returns at once. With no globals, I decrement the refCount and delete the record only when hostHandle is null. When hostHandle is set, the refCount is left untouched, as before. I'm not going further and dropping registered records without globals, because their ownership is unclear once the registry is gone. A test should build a host-less Tool and copy it. It should destroy the globals, release the handles, and check that the record is freed only after the last release. It should also check that a host-backed record is left alone.